A JSR to a function of the same program is treated as an unknown call that reads everything. Because of that, stores and loads made before such a call can never be dropped as dead. The optimizer should know what each of the program's own functions actually reads, so that code around calls to them gets optimized too. This should be a pass that users can disable.

Right now a JSR to a label in the program falls through, in effectsOf, to the same handling as BRK and other unknown transfers. That handling makes the call read every location, so liveness treats all values as live at every internal call. Regions are also optimized in file order, so a caller that comes first in the file is processed before its callee. I want each region optimized callees first. After a region is done I re-run analyze on it and record liveIn at every label that is a call entry, stored in a per-program map from name to reads. A call whose callee has not been summarized yet, such as in a recursive cycle, still finds nothing in the map and reads everything, which stays correct. I only use the summary for offset-zero targets, and I add S, D and I to what the call reads. mayWrite stays ALL_LOCATIONS, and the call is still an unknown call and a frame barrier.

The ordering is a depth-first walk over JSR edges, done iteratively so deep call chains cannot overflow the stack. Because regions are now visited out of order, main has to keep the before and after sizes per region so that the stats still print in file order. The new "calls" entry goes in PASSES so it can be disabled, and optimizeRegion has to skip it since it is not a per-round pass. A test should check that a store that only a callee would have read gets removed before the call, that recursion still terminates and is handled conservatively, and that disabling "calls" restores the old behaviour.